The launcher sets up a class-data-sharing archive unless the launch parameters hold something that stops the VM from writing or using one, such as an agent. It reads only its own VM options, though. The VM also takes options from the JAVA_TOOL_OPTIONS and _JAVA_OPTIONS environment variables, so an agent named there goes unnoticed. The launcher then adds archive options that fail or do nothing. The environment options should count exactly as the parameters do. With such an agent present, no archive options should be added, and the reason given should not blame the parameters alone.

Today setUp calls archiveObstacle with java.vmOptions only, and when it finds something the message says "the parameters hold …". setUpHotSpotArchive also works from java.vmOptions alone. It feeds them to addClassPath, addModulePath, the shapesArchive filter for the fingerprint, and checkDumpConditions. None of these know about options the VM picks up from its environment. HotSpot and OpenJ9 both read JAVA_TOOL_OPTIONS, and HotSpot also reads _JAVA_OPTIONS. A -javaagent placed there reaches the VM as surely as one passed on the command line. The launcher misses it and still adds archive options, and a VM that is to write an archive then refuses or fails.

The fix is to build the list of options the VM actually sees, in the order it sees them. JAVA_TOOL_OPTIONS goes before the launcher's options and _JAVA_OPTIONS after them. I'll read each variable with environmentVariable from support/Environment.h and convert it with toThreadAnsi, since the rest of this code handles options as narrow strings. I'll split the words on whitespace with an istringstream and istream_iterator. The VM does honour quoting in JAVA_TOOL_OPTIONS, so a quoted path with spaces would split wrongly here. Still, what matters for obstacle detection is seeing option prefixes like -javaagent, and plain whitespace splitting finds those. An empty or unset variable should simply give no words; I still need to check that environmentVariable returns an empty string when the variable is missing.

I'll compute this list once in setUp and pass it to both archiveObstacle and setUpHotSpotArchive. That means a new parameter on setUpHotSpotArchive, and there the combined list replaces java.vmOptions everywhere. It does not replace java.vmOptions in useOptions. The options the launcher adds still go into java's own list, and the environment variables reach the VM by themselves, so copying them in would pass them twice. I could instead fold the environment into java.vmOptions early. That would change what the launcher passes on, though, and it would duplicate options, so a separate read-only list is the right shape.

Feeding the combined list into the fingerprint and class path checks is intended. A -Xshare or class path setting from the environment shapes the archive just as much. The order matters here: a later option usually wins, and _JAVA_OPTIONS is meant to override. Whether addClassPath picks the last class path given, so that the order actually takes effect, still needs a look.

The message changes from "the parameters hold" to "the options hold", since the obstacle may now come from the environment. Anything that matches the old wording, in tests or docs, probably needs updating. I'll put a comment above the new helper saying why these two variables are read and in what order.

For the test, the per-runtime options test in the ClassDataSharing suite is the natural place. With a scoped JAVA_TOOL_OPTIONS holding a harmless -D option and a -javaagent, a java17 launch should still run successfully and add no options at all. That shows the agent was found among several words of the variable, not only as its first word, and that nothing from the environment leaked into the launcher's own option list. The scoped variable has to be restored afterwards so that other tests are not affected.